Filter rules can only look at From, Subject, Date and Message-ID, because header parsing throws every other header away. Users want rules that test headers such as To, Cc, Received or X-Spam-Score. So parsing must also return the other headers the rules name: every occurrence, cleaned the same way as the four main fields, in the order they appear. A header repeated endlessly in a hostile message must not grow without limit.

Today parseHeaderBlock takes only the lines. It keeps the first From, Subject, Date and Message-ID, and for any other header it just skips the continuation lines. Nothing else survives, so the new header conditions (HeaderIs, HeaderContains, HeaderGreaterThan, HeaderMatches, HeaderLacks) have no values to test. I will pass in the lower-case names the rules ask for, probably defaulting to none so existing callers keep working, and record the list on HeaderValues. A header whose name matches one of them, ignoring case, is unfolded, decoded and has its controls blanked, just like From. It is appended as a (name as asked, value) pair. Unlike the four main fields, every occurrence counts, because Received repeats and a rule may need any of them.

I collect only the names asked for, not every header, so memory stays tied to the rules. Each name is capped at MaxKeptOccurrences, which keeps a flood of Received lines bounded. The test needs to check several things. Fields stay empty when no names are given. Names match regardless of case. Encoded-word values decode. Control characters blank out. Block order is kept. An asked name that is missing (cc) yields nothing. Anything after the block, such as the trailing X-Spam-Score, is ignored. And 500 repeats yield exactly the cap. MessageRecord, the rule reader and the filter pass change alongside this to carry and use the headers.